The sources are not laid out in one consistent style. Empty bodies, long ternaries, call arguments and test tables wrap differently from file to file. I want the whole tree brought to a single formatting style, with no change in behaviour, so that later changes show only real edits.

In this controller the constructor has an empty body split over two lines. In `cmdsave_Click` the choice between `save_with_backup` and `Save_save` is written as a ternary broken before `?` and `:`, which is not how the rest of the project wraps long expressions. The same mix shows up in the tests and in the atomic-write and `check_writable` code, in signatures, message concatenations and `INSTANTIATE_TEST_SUITE_P` tables. I'd rather run the formatter over every file at once than fix them by hand. Hand edits would drift again, and one whitespace-only pass keeps history readable.

The risk is changing meaning by accident. The ternary must still pick the same call with the same arguments in the same order, and `saved` keeps its type. A few test-side touches are more than whitespace, probably from a lint pass. These are binding the pairs by `const auto&` and bracing a single-statement `if`. I need to check that both leave behaviour alone. No new test is needed. The existing suites should pass as they are.